Joining a box with a pairing code can quietly move a hosted team onto a different box, or leave it unpaired, without the user knowing. Before pairing, the join flow asks whether the hosted team already has an active pairing with the signed-in account. If it does, it skips the pairing request and reports success. If the service keeps the team on another box, nothing notices. The service's decision should be what counts. When it does not pair the team with this box, the user should get a clear refusal and nothing should change. Box sign-in sessions should also end once they have done their job, and not linger on the box.

Today pairBox redeems the code and then calls alreadyPaired. That check lists the hosted team's pairings and looks for an active one whose accountId matches the signed-in account. Any failure along the way counts as "not paired". Only when it finds no such pairing does pairBox call pairTenant and installRelay. This has two weak points. First, an older pairing of the same hosted account tells me nothing about which box it links, so the check can skip pairing to a new box entirely. Second, when pairTenant does run, its answer is never checked. A response that keeps the existing pairing, or that names a different box account, still ends in success.

I'm dropping the pre-check and always asking the service through pairTenant. I then trust only its answer. If it is not paired, or the boxAccountId it returns is not the redeemed one, I throw a new BoxConnectionError case, pairingRefused. The message tells the user nothing was changed and that the owner must remove the current pairing first. Relay installation then runs on the pairing the service actually returned. Re-asking a service that already holds the pairing should simply return paired with the same box account, but I should confirm pairTenant behaves that way.

For sessions, I'm adding signOutOfBox, a POST to /v1/logout that never throws. A failed logout just leaves the session to expire. signInToBox signs out before throwing boxHasNoTenants. connectBoxTenant signs out after issuing the key, since the key is all this computer keeps. The model keeps pending box sign-ins tagged with their session token. It raises a second new case, signInEnded, when the signed-in session has changed, and it revokes a key that a new one replaces.

Tests should pin down three things. A refused pairing or a mismatched boxAccountId throws pairingRefused and installs no relay. An account with no tenants is logged out before the error. connectBoxTenant logs out after issuing the key, even when the logout itself fails.